Today the standard-series code only offers the values of one decade at a time, plus the nearest value and best pair helpers. That makes it awkward to step through the series by position: from a value to the next one up or down, or through many decades in a row. A joint search over part values needs to walk the series by integer position across the whole range, including very small and very large exponents. It also needs to know how many significant digits a value carries. These operations must agree exactly with the per-decade values, with no rounding drift at the decade edges.

At present the only ways to get series values are decadeValues(series, exponent), nearestValue and bestPair. A search that tries neighbouring values of two resistors would have to rebuild decades and match doubles by hand. It would also have to handle the step from 9.1 to 10 itself. I want a ladder object built from a Series that maps a signed integer index to a value and back. Index exponent·size + i is the i-th value of decade 10^exponent. From that come value(index), indexOf(v) for exact series values, floorIndex(v, hint) for the largest index not above v, and digits(index) for significant digits. The hint matters because the search reads values in bulk and usually starts near the answer. Building on decadeValues keeps one source of truth, since its scaling divides by an exact power of ten so that 18.2 stays the closest double to 18.2.

The risky spots are the edges. The comment says the ladder keeps a table from 10^-30 to 10^30, and past that it has to fall back to computing values. So the test should run exponents inside the table, right at its edges (-31, -30, 29, 30) and beyond them (-35, 34), as well as around zero. For every value in every series it should check that value(index) equals the decade value exactly and that indexOf and floorIndex return that same index. The double just below a value must floor to index − 1. A point slightly above a value must floor to it from hints far below, near it and far above it. A hint that is far off must still give the right answer, not just a faster one.

For digits, the cases should cover both one-digit values and ones with more digits. In E24, 1 and 20 have one significant digit and 7.5 and 0.011 have two. In E96, 1.58 has three and 200 has one. In E192, 1.01 has three. The tests use SeriesLadder, so the header needs a matching using declaration.